When a run is refused for a load-side multiplier outside 1 to 100, the message reads "Der Multiplikator muss…". It does not use the label the run page shows for the field, "Multiplikator Lastseite". The run checks, the controller and a paused run's step change should all refuse in the field's own words. That way the user can tell which input to fix.

The run checks (CheckTimes) and TProjectControl::SetRunTimes each build their own refusal for a multiplier out of range. Each formats "Der Multiplikator muss zwischen %d und %d liegen." from MinTimeMultiplier and MaxTimeMultiplier. The run page's row, though, is labelled "Multiplikator Lastseite", and other refusals such as the Δt one quote the page label in „…“. I'll have one function give the multiplier's rule, built with RangeMessage from a shared field label. The page's row will take the same label, and the checks and the controller will call the function instead of keeping two copies of the text. Editing both format strings would fix the wording today, but the copies could drift apart again.

This test, a refused step on a paused run with multiplier 101, still expects TRunField::Multiplier and an Error. Only its message changes, to "„Multiplikator Lastseite“ muss zwischen 1 und 100 liegen.". The RunChecks case for multiplier 0 and the SetRunTimes case for 101 in RunControl should expect the same text, so every path pins it down.